The HTTP/1 connection pool reads the steady clock directly whenever it measures how long a connection has sat idle. Because of this, tests cannot check the 90-second idle limit, or which connection the pool closes when it is over its size limit, without actually waiting. I want a way to construct the pool with a clock that a test supplies. By default the pool should keep using the real steady clock. Tests should then be able to cover expiry at the limit and eviction by time spent in the pool.

Today `take_idle` takes its "now" from `Clock::now()`, and `put_idle` uses `Clock::now()` to stamp each `Idle` entry's `since`. When the pool goes past `kMaxIdle`, it closes the entry with the smallest `since`. `watch` builds its `Scope` deadline as `idle->since + kIdleLimit`. I'll keep a callable in the pool that is given at construction and defaults to `&Clock::now`. `take_idle` and `put_idle` will use it, so both the expiry check and the choice of the oldest entry follow the clock a test supplies.

The watch is harder. Its `Scope` is a real timer on the executor. If I keep `since + kIdleLimit`, a test clock would put that deadline at some arbitrary point in real time. Making the timer fake as well would mean replacing the timer machinery, which is more than this needs. So `put_idle` will work out the watch deadline from the steady clock and pass it to `watch` as an argument. That means idle time is judged on the supplied clock in `take_idle`, while the background close still runs on real time. I'll say this in the constructor's comment.

There is a second problem that a returned-again connection exposes. `co_spawn` only queues the watch. If the entry is taken, and maybe put back, before the watch coroutine first runs, the stale watch would still wait on a stream that is now busy or already has a newer watch. `watch` should therefore return straight away if `idle->gone` is already set. The tests should cover two things. First, eviction past `kMaxIdle` has to pick the entry that has been idle longest by its latest return, not by when it first arrived. Second, with a fake clock, an entry is still served at 89 s and is passed over and closed at 91 s.